Both exporters read sets the set manager lacks with their own code, which differs from the database's set loading. They collect geometries state by state, possibly repeating them, ignore the reader's error and leave sets without an ID. Exported sets should load exactly as the database loads them.

Today VTDatabase::AddSets resolves a set against the distinct geometries from GetGeometries, reads it through m_pDataInterface->GetSet, and gives it the asked ID when the reader leaves its own ID below zero. VTFExport::WriteSets and VTFxExport::ExportSets repeat this by hand. They walk every state's models, so a shared geometry probably lands in the list more than once. They skip the ID fallback and collapse every reader failure into a generic 1105 error. Each also carries a lambda that searches the set infos, which FindByID already does.

I will move the read into one database method that returns a new set owned by the caller and leaves the set manager alone. AddSets then only adds what it gets back, and the exporters wrap that error with SetErrorFrom, so the reader's message survives. The method should record an error when there is no data interface. A std::vector with a bad_alloc catch replaces the VTMemAlloc buffer, and SetGeometries is skipped when no geometry is loaded. Tests should check that an exported set keeps the asked ID when the reader leaves it unset, that the set manager is unchanged after export, and that the reader's error reaches the exporter.